MoveNode in ArrayTreeContainer always climbs from the destination to check whether it lies inside the moved node's subtree, even when the moved node is a leaf. Moves of leaf nodes are common, and they should skip this climb without changing which moves are refused.

Today MoveNode checks that the destination (or its parent, for placements beside a reference) exists, then calls IsInSubtree(destId, id) on every move. That walks from the destination upward, so each move costs time in proportion to the tree's depth. The walk can only find id if id is the destination or one of its ancestors. A node with no children and no history of losing any cannot be an ancestor of anything, so for it the only forbidden case is destId == id.

So I pick the check by the slot's state. If firstChild is non-zero or lostChildren is set, I keep the full IsInSubtree climb. Otherwise I compare the ids directly. I trust lostChildren rather than firstChild alone, because the invariant I rely on, that no node names a childless node as parent unless it lost some, probably exists because of stale parent links. This needs fetching Slot(id) before the check, which is fine since both ids are already known to be nodes. I still need to confirm that every path that removes a child sets lostChildren. Tests should pin down that moving a leaf onto itself or beside a sibling still behaves as before. They should also cover moving a node under its own descendant after its children were detached and then reattached, which must still be rejected.